Chord views recompute the bounds of their cached chord outline every time they build their path, even though the factory already caches that outline once per chord, font and profile. A song repeats its chords, so this work repeats too. The size should be measured once per cached outline and reused.

Right now `createPathDynamically` asks the factory for the chord's bezier path by font ID. The factory caches the typeset path per key and returns a copy. The view then calls `path->bounds().size` itself to get its default view size. Computing bounds walks the whole outline. It happens on every view creation, even for a chord whose path came straight from the cache. The natural fix is to store the size next to the path in the factory's cached `Typeset` entry and compute it only when the entry is (re)built. That rebuild happens when it is missing or when a library or fallback generation changes.

The view then needs one call that gives back both path and size. I'll route the existing lookup through a shared helper that returns the cached entry. That keeps the path-only call working for other users, which I still need to check. Without an outline, the size stays a zero `platform::Size`, as it does today. When there is no factory at all, the view must still fall back to a default-constructed size. A test should check that the reported size equals the path's bounds, including the empty-path case and the case after a generation change.